Today, when the tool's standard output can't be written, the command still exits as if it succeeded. That happens with a full disk, a closed pipe, or a redirect to a file that can't be written. A script that calls it can then take cut or empty output as a real result. The tool should exit with a failure status and say on standard error that the output could not be written. Separately, error messages sometimes carry line breaks, for example from a database engine, and they spill across several lines of standard error. Each message should fit on one line.

In main, the help text is written with fputs and the command returns kExitOk straight away. The normal path returns whatever Dispatch returns. Nothing ever flushes stdout or checks its error flag. Output is buffered, so a write failure often only shows up at the final flush in exit, after the status has already been decided. That is the cause of the false success. I'll wrap the return of the help path and of Dispatch in a helper that clears errno, calls fflush(stdout), checks ferror, and on failure prints "quarrymink COMMAND: cannot write the output:" followed by strerror, or by "write error" if errno stayed zero. It then returns kExitFailure. Doing this once at the exit point is simpler than checking every printf inside the commands, and a check that sits at the end can't be forgotten in a new one. The --version path gets no such check here, so I should probably look at it as well.

For the messages, all three catch blocks print e.what() as they are. A UsageError, RunError or other exception whose text contains '\r' or '\n' breaks into several lines. A small OneLine helper will turn each carriage return or line feed into a blank before printing. The database commands have their own OneLine for engine messages that come in as UTF-16, and that one first folds "\r\n" into a single blank. The one here maps each character on its own, so a CRLF becomes two blanks, which is harmless.

Tests should cover three things. First, running with stdout sent to /dev/full, for a command and for --help, must exit with kExitFailure and print the "cannot write the output" line. Second, a normal run must keep its status. Third, an exception whose message contains a line break must come out on standard error as exactly one line.